Grid screens declare hidden columns by hand, each with a title, a field name and visible set to false, and sometimes a width or read-only flag. The same pattern is copied across many forms. It is wordy and easy to get wrong. I want one shared way to declare a hidden column so these definitions are short and consistent.

In this file, CDI040Columns ends with a literal GridColumn for FREE_END_DATE titled "무료사용종료일자" that sets only the title, the field name and visible = false. Other forms write the same thing, sometimes adding a width (40, 60, 70, 80) or readOnly = true. I am adding framework::hiddenColumn in framework/kit/GridColumns.h. Its call sites read (title, field), or (title, field, readOnly, width) when they need more. That matches the existing helpers like cdi040Count, which take plain string literals. For this entry I call it with just the title and field. The result must be exactly what the literal built: no width and not read-only. So the helper's defaults have to be false for readOnly and whatever width the literal left unset, probably zero.

I also need the new include here and in every other form I convert. A test should check that hiddenColumn with only two arguments gives a column equal to the old literal: same title and field, visible false, default width and readOnly. It should also check that the four-argument form carries the width and the readOnly flag through.